The benchmarks each carry their own median helper. The copies disagree: one averages the two middle values on an even count, and the others take the upper middle, one of them without guarding against an empty vector. So figures from different benchmarks are not computed the same way. Also, the click-to-shown benchmark counts its post-click measurement queries in the timed loop. The benchmarks should share one median, and only the click itself should be timed.

Each benchmark file defines `median` in its anonymous namespace. Here it sorts and, on an even count, averages the two middle elements, and it returns 0 when the vector is empty. The other copies pick `v[v.size() / 2]`, and one of them indexes an empty vector. I am moving to one shared header, `median.h`, and including it everywhere. Which rule the shared version uses needs checking: the empty case has to return something defined, and an even-sized set needs one consistent choice. A small test should pin down the empty case, an odd case and an even case.

Inside `click_to_shown`, after `total` is taken, the loop reads `drawn_at` from the page and fetches `/_control/timing` from the site process. Both are bookkeeping, but benchmark's own clock still counts them. I wrap just those two calls in `state.PauseTiming()` and `state.ResumeTiming()`. The pushes to `client` and `drawn` that use their results stay outside the pause, because they are cheap, and `total` itself does not move.